When the deadline passes before a change is ever sent, the device should be reported as failed, not as "no answer in time; may have been made". Also, each device's password should be wiped as soon as that device is finished, not only once the whole plan has run.

In Change, the NoAnswer path reports Unverified when mayHaveTakenEffect is set and failure otherwise. The settings-change tests now expect that nothing starts after the deadline. A change whose deadline passed before the first attempt therefore sends nothing, and "no answer" is the wrong thing to say about it. I check change.attempts == 0 first and report Failed with the detail "the deadline passed before the change was sent". The existing branches stay as they are for changes that went out. An acknowledged change that no query confirmed in time must still come out Unverified. A silent-device test pins that down with exactly one command sent.

ApplyPlan resets every entry's password only after RunWork returns, so secrets sit in memory for the whole run. Entries that are unchanged, or that run dry, can be wiped right before Finish. The worked entries need the same wipe at the end of their own path, probably inside RunWork or Change, and I still need to check that. The stop test asserts in onReport that the password is already null.